When the interface runs in a language other than English, such as Chinese, the progress dialog does not recognise a conversion. Cancel then stops the work at once and does not ask for confirmation. A conversion should always ask before cancelling, whatever the active language.

Today InitDialog sets bConvert only when the tip passed in equals ConvertingTip exactly, and that is the English "Converting..." string. The main window opens a conversion with the active language's tip, probably ConvertingMsg. Under Chinese the comparison fails. The dialog treats the run like adding files, and Cancel stops it without the question. I could pass a mode flag instead of matching on text, but that means changing callers and the OpenForWork signature. Accepting either the English tip or the current ConvertingMsg is smaller, keeps existing callers working, and still reads the tip. The edge case is no language loaded. ConvertingMsg is then empty, and so is every tip, so an empty tip would wrongly count as converting. I only match ConvertingMsg when it is non-empty.

The header comment needs to say that either tip opens a conversion. The tests should reset ConvertingMsg after each case and check four things. A Chinese tip asks first. The English tip still asks under Chinese. A loading tip stops at once. An empty tip with no language also stops at once.